When a movie cannot be converted to images, the error message is vague. A file whose header gives a stage of zero or negative size gets the same message as a movie that is simply too big, "the stage size W x H cannot be captured". Users need to be told whether the file is damaged or unreadable, or whether the movie is valid but its stage is larger than the capture limit, and what that limit is.

ConvertSWFToImages reads the header and computes width and height from the frame rectangle divided by 20. If reading throws, it reports "the file is not a readable movie (...)" with the exception text. It then puts two unrelated failures under one condition. A width or height of zero or less can only come from a broken header, or from a file that merely starts like a movie. A side above MaxStageSide (8192) comes from a real movie that is too big, since one 24-bit bitmap per frame is held in memory. Both currently produce "the stage size %d x %d cannot be captured", which doesn't tell the user which case they are in.

I'll split the check in two. The zero-area case belongs with the read failure, so both will share one wording: a constant, DamagedMovie. The thrown exception appends its text in parentheses. The zero-area case appends the stage dimensions the header gives. The oversize case gets its own message that states the dimensions and the MaxStageSide limit per side. Using a shared constant keeps the two "damaged" messages from drifting apart. A test should probably check each branch's text: a negative or zero stage, a stage just over 8192 on one side, and a header that throws.